When the CLI's standard output can't be written, because the disk is full or the pipe is closed, the run still exits as if it had succeeded. A script reading a cut-off listing from `ls`, `info`, a sync summary or even `--help` then takes it for a complete one. Such runs should fail with exit status 1 and a clear write error on standard error, the way coreutils does, and the exit-status help should mention this case.

Today `runCli` writes through `writeStdout`, which ignores what `fputs` returns, and it calls `std::fflush(stdout)` on the help path and again before returning the session's status. Nothing looks at whether those writes or flushes failed, so writing to `/dev/full` still ends with `kExitDone`. The shelf runner in another file flushes the same way and also discards the result. I want to record the first stdout error as it happens: in `writeStdout`, and in a small flush helper that the shelf code can call between child runs. Then I check once at the end and report the `strerror` text. Checking only at the very end would be simpler, but by then `errno` from an earlier failed flush is lost, and the first reason is the honest one. `ferror` covers the case where no errno was captured, with EIO as the fallback.

To get a single exit point, I move the body of `runCli` into an anonymous-namespace `run` and wrap it. That way every return path, help included, goes through the check, which prints exactly one "orvalt-cli: write error: …" line and raises the status to at least `kExitFailed`. A second Ctrl+C keeps its higher status. The test should send stdout to `/dev/full` for `ls`, `info`, `sync -n` and `--help`, with enough files that the output overflows the buffer. It should expect exit code 1, stderr ending in "No space left on device", and the error told only once.